Several test files no longer match the project's formatter style. Some lines run past the column limit. Some string concatenations are wrapped inconsistently. Some using-declarations are out of order, and some short function bodies are packed onto one line. Bring these tests back into conformance with the formatter so that a format check passes cleanly. Test behaviour and expected strings must stay exactly the same.

In this write-path test file, three spots drift from what the formatter produces. In `Partial`, the returned expression joins a two-piece string literal with `+ std::to_string(id)` on the same line as the second piece. The formatter wants the operand after a trailing `+` on its own line. The `EXPECT_EQ(world.Take(), std::vector<std::string>{...})` call in the fixed-size record test wraps its arguments early. The formatter would keep `world.Take()` and the braced vector together and break only inside the concatenation. The expected error for an unassociated file identifier in the writer-failure test also puts `+ std::to_string(in)` on the literal's line. It should go on a continuation line with extra indent.

I'm not hand-tuning these. They should come out exactly as the formatter emits them, so a later format run is a no-op. The same pass touches other test files too: using-declaration order, long lines, long wide literals split into adjacent pieces, and one-line bodies expanded. Every edit must leave the string text byte-for-byte identical. Adjacent literals concatenate at compile time, so splitting them is harmless. The check is simply that the existing assertions still pass unchanged.